The link report treats a repeated copy of a message, or one that arrives late and out of order, as if the rover waited for it. That skews the age statistics, and a second can be counted more than once. Gaps that are too large to be real outages also go unaccounted for. The report should count each message time once, show how many copies and late messages arrived, and make sure the seconds shown add up to the span.

Right now SystemLink holds Ages, AgeOverTime and Common. Ages and AgeOverTime are built from every dated message, so a copy from a repeater feeds a second age sample for the same correction. Common is kept in message order, so a second that appears twice is listed twice. Missing seconds used to be marked between each message and the one before it, in arrival order. With that approach a late message or a repeated copy looked like an outage. Now the marking runs over the distinct times in time order. Jumps of more than a day, and gaps larger than MostMissingSeconds, are skipped and not marked.

The report struct needs to carry what the time line now gathers. That means an UnmarkedSeconds count, so that the seconds with a message, the gap seconds and the unmarked seconds together make up the span, and the DeliveryOrder counts for repeated and late messages. The comments on Ages, AgeOverTime and Common change to say first copies only, time order, and one entry per second. A test should cover a stream that contains duplicates and a late message: the age count should drop, Common should have no repeated seconds, Delivery should report Repeated, Late and MostLateMs correctly, and the span should be fully accounted for.